The chart's context menu offers "Kopiuj dane" and "Zapisz hydrogram jako CSV...", but the two give different rows. The copy takes only the points drawn on the chart, with the tail of near-zero discharges cut. The CSV holds every hour plus the storm. Nothing in the menu says so. Hovering an item should put a short description in the window's status bar, so users know which one to pick.

Today the ChartExport constructor builds the MenuWykres menu from a table of name, caption and command, and nothing explains the items. Setting a status tip on each QAction is the obvious start. But the menu pops up as its own top-level window, so the QStatusTipEvent stops at the menu and never reaches the main window's status bar. The menu leaves hover blank. The ChartExport eventFilter already watches the central widget for resizes, so I also install it on menu_. I catch QEvent::StatusTip there and pass the tip to window_.statusBar()->showMessage, returning true. The empty tip that follows a hover must go through too, so the bar clears. I write tips for every item, not just the two data commands, so the menu reads evenly.

The edge case is the summary widget that sits in the bar as an ordinary widget, not a permanent one. When the menu closes, the temporary message has to clear and the summary must come back unchanged. The test opens the menu on a hydrogram and hovers the Kopiuj dane and Zapisz CSV items. It checks that the bar's message has the distinguishing phrase for each. Then it hides the menu and checks the message empties, the summary label is visible and its text is the same as before.